When a view fades, the renderer keeps a picture of it at full opacity until the fade ends. That picture is as large as the whole area redrawn on the first frame of the fade. A small view fading while something far above it changes, or many small views fading at once, can therefore hold rows of window-sized memory. The kept picture should hold only about what the fading view draws, and every frame must still match a full redraw.

Today `TreePainter::faded` pops the group it drew the fading view into and hands it whole to `FadeCache::keep`. The group is as large as the current clip, which is every row redrawn on that frame, not the view's bounds. So the memory kept for the fade depends on unrelated damage: a dot at the bottom fading while the top view's colour changes keeps a picture spanning both. I want `keep` to take an optional rectangle of whole device pixels where the view draws, and to store only that part of the group, in the same place. The cut is a static `cutTo` on the cache. It returns nullptr when the group holds no image to cut or already lies within the rectangle; in that case the group is probably kept as it is.

The pixels come from the view's `drawnArea()`, which is in root coordinates. So `TreePainter` records the root matrix in `drawRoot` and maps the area through it. It floors and ceils the result and pads it by 2 pixels for edge smoothing. Views drawn outside the tree have no recorded area, so while `culling_` is off I pass nullopt and keep the whole group. The constructor of `std::optional` and `std::size_t` need their headers. A `keptPixels` accessor, exposed through `FrameRenderer::keptFadePixels`, lets a test show that the kept size stays within the dots' drawn areas plus a margin. The test covers one dot with a change far above it and eight dots down the window, and checks that every frame still equals a fresh whole redraw.